The radio programming window shows the same jobs whether or not the current slot holds a codeplug. With an empty slot, Erase User Database and Write User Database are still offered, though both need a codeplug to work from. When no radio is found, the window says nothing, and a user who has not connected one, or has not set up device access, gets no help. After Read Codeplug, the label keeps showing the old file name even though the slot now holds what the radio had. Those database jobs should need a codeplug. The window should say once how to connect a radio, and the label should be current.

Today RefreshButtons enables Query, Read Codeplug, Write Database, Erase User Database, Save Flash Chip and Write Firmware whenever the window is idle and a device is selected. Only Write Codeplug also checks that the slot's image is non-empty. ReadFirmwareBitBtn and WriteFlashChipBitBtn are always disabled. So on an empty slot the two user-database jobs stay clickable, and they probably depend on codeplug contents they cannot get. I am moving WriteDatabaseRadioBitBtn and EraseUserDatabaseBitBtn into the same group as Write Codeplug. I am also pulling the "slot has an image" check into a small helper, SlotHasCodeplug, so the three buttons and the click handler share it. WriteCodeplugClicked should return early if that check fails. That guards against a click that arrives while the button state is stale.

For the missing-radio case, ScanDevices runs repeatedly and calls link.ScanDevices. I will append a short block of hint lines to the log the first time the device list comes back empty. A flag, reset in PrepareFor, keeps later scans from repeating it. I considered logging it every time the list is empty, but the scan is periodic, so that would flood the log. A one-shot flag per showing is simpler. The hint lines live in a public constant so tests can match the first line without copying the text. The text should cover the button combination to hold and the udev rule described in the README.

The label is built inline in PrepareFor from the slot's file name. After ReadCodeplugClicked, the slot holds radio memory but still shows the file it was loaded from. I will factor the label into ShowSlotName, which works from slotIndex, and call it after the read job. The file name is presumably cleared by the read, so the label should then read "Codeplug N .. empty". The RadioFromMainForm test expects exactly that.

There are some edge cases. The hint should be checked before the early return that handles an empty list with an empty combo box, or it never fires. A radio present from the start must not trigger it. The flag must be reset on each PrepareFor so that reopening the window can hint again. ShowSlotName must tolerate an invalid slot.

Existing tests need updating. DeviceListFollowsTheRadiosAndKeepsTheChoice now expects Erase and Write Database disabled on an empty slot. EraseAndWriteUserDatabase and RightClickOnWriteUserDatabaseOpensTheMenu must first load a pattern into slot 0, or their buttons will be disabled.

I will add a test, NoRadioLogsHowToConnectOne. It opens the window with no radio, waits for the first hint line, and checks that the log mentions holding PTT and the button above it and the README's udev rule. It then waits through further scans and confirms the first line still appears only once. A second rig with one radio present from the start must never log the hint. Elsewhere, a main-window test covers the Radio button on an empty slot, where plugging in a radio after the hint lets Read Codeplug fill the slot.